Every tag, MAC and hash check in the library runs through one constant-time byte comparison helper, and keys are cleared with a matching wipe helper. Neither has tests of its own. A regression, such as treating different lengths as equal, mishandling empty or null input, or missing a difference in the first or last byte, would weaken every authentication check without any test noticing. I want their exact behaviour pinned down in the unit tests, including the edge cases.

The SRTP and SRTCP tests exercise `crypto::equal_constant_time` only indirectly, through tampered tags. A tag that happens to differ in the middle tells me nothing about a difference at the edges, a length mismatch, or null pointers. `crypto::wipe` has no direct check either. I'll put a table-driven test in this file's unit tests, after the existing namespace, so each row says exactly what the comparison should return.

The rows I want are:
- equal 16-byte buffers;
- a difference in byte 0 (flipping the high bit) and in byte 15 (flipping the low bit), so neither end of the loop can be skipped;
- lengths 16 against 15 on the same buffer, which must be unequal even though the common prefix matches;
- the "last" variant compared over only 15 bytes, which must be equal because its single difference lies outside that range;
- one side empty against a non-empty side, which is unequal;
- both empty, and both null with length zero, which are equal;
- a null pointer with a length of 4 against real data, which must be unequal rather than crash.

I'll run every row in both argument orders, so an asymmetric implementation shows up. `SCOPED_TRACE` with a case name keeps failures readable.

For `wipe`, I'll fill 32 bytes with 0xA5, wipe them, and count the zeros with `std::count`, which means adding `<algorithm>`. The test also passes a null pointer with a non-zero length, which must simply do nothing. `memcpy` and `memset` probably already come in through an existing include, but that needs a look. These tests fix the contract, not the timing; measuring constant time is not practical in a unit test.